Asking for a card that is not cached parks the asking thread until the painting finishes. That worked while every connection had its own thread. The web service is moving to a few network threads that serve every connection, and one slow painting would stall all of them. A card request should hand back its answer when it is ready and hold no thread while it waits. Admission is also too blunt today. It counts queued jobs, when it should weigh how long a painting is expected to take and how much memory it needs. A "busy" reply should tell the client how long to wait before retrying, not always one second.

Today `CardMaker::get` returns a `Made` by value. On a cache hit it returns at once. If the same key is already pending, it takes the stored `std::shared_future<Made>`. Otherwise it creates a promise, submits a job to a pool built with a fixed queue capacity, and stores the future in `pending_`. The calling thread then blocks in `waiting.get()`. When the pool refuses the job, the caller gets `Busy` and nothing more. Blocking is the real problem. Under an asio server, a network thread that sits in `get()` stalls every connection it serves.

I am changing `get` to take a completion callback (`Done`) and to return nothing. `pending_` becomes a map from key to a list of callbacks, so a request for a key that is already being painted just adds its callback and returns. When the job finishes, it updates the cache and moves the waiter list out under `mutex_`. It then calls the waiters after releasing the lock, so a callback that re-enters the maker cannot deadlock. A cache hit or a Busy answer is delivered the same way, through `done(answer)` outside the lock. I considered keeping futures and having the server poll them, but that still ties something up. A plain callback lets the server post the result back to the connection's own executor. That means the waiters' callbacks run on a painting thread, and the server side probably needs to dispatch back onto the connection's strand. I still need to check that in the server code.

There is an ordering subtlety. I register the requester in `pending_` only after `trySubmit` accepts the job, and I do it while still holding `mutex_`. The job must take that same lock before it reads the waiter list, so it cannot finish and erase the key before the first waiter is in place. If submission fails, nothing is left in `pending_`. Failed paintings are not cached, and every waiter gets the failure message.

Admission moves into the pool. It takes a `JobCost` of expected time and memory, a wait bound and a memory budget, and it reports the expected wait through an out-parameter. When it says no, I turn that wait into a retry hint. The hint is half the expected wait, truncated to whole seconds, with a floor of one second. The reasoning is that about half of what is queued will be done by then. `Made` gains a field to carry the hint, so every construction of it now fills four fields. For callers that really do want to block, such as tests or a command-line path, I add `getNow`, which wraps the callback in a promise.

The constructor signature changes from `(workers, queueCapacity, cacheBytes)` to `(workers, waitBound, memoryBudget, cacheBytes)`, so wherever the maker is built must follow. The server config already drops the queue setting in favour of a wait bound and a painting-memory budget. Tests should cover several things. Concurrent requests for one key paint once and all receive the result. A cache hit calls back immediately. A refused job yields Busy with a hint of at least one second that grows with the reported wait. A failure reaches every waiter and is not cached.